The static helper on TimecodeEdit that formats text into the eleven-character timecode mask is named `Shape`. That capitalized name clashes with the lower-camel-case naming the rest of the class's members follow, such as `setText`, `writeShaped` and `setFieldSeparator`. It reads like a type rather than a function. Please rename it to fit the convention, with no change in behaviour. It is public and used from tests, so every caller and comment must follow.

Today `TimecodeEdit::Shape(text, separator)` is a public static that builds the eleven-character string: digits in the digit places, the separator at positions 2, 5 and 8, and "_" for empty places. It is called from the constructor to seed "00000000", from `setText`, from `reshapeForeignText`, and from `setFieldSeparator` when the current text is not `kLength` long. The only problem is the name. Every other member is lower camel case, and an upper-case `Shape` looks like a nested type. I'm choosing `shapeText` over a bare `shape` because it says what is shaped and doesn't read like a noun or getter. It also sits well beside `writeShaped`.

This is a pure rename. The body, the signature and the static-ness stay as they are, so the output of all four call sites doesn't move. Outside this file, the declaration in the header has to change, along with the `setText` comment that says "see Shape". The test's `shape()` data-driven case calls it by its qualified name and needs updating too. Other callers elsewhere in the project still need a search, since the helper is public. No new test is needed. The existing `shape()` rows pin the behaviour, and passing them unchanged is the check.